On the emulated Winsock layer, a non-blocking connect that is already complete when it returns, as often happens on loopback, still gets its FD_CONNECT only after the socket notifier sees the socket writable on a later event-loop pass. That adds a needless delay and ties the report to notifier timing. The result should instead be reported on the owning window's thread on its next turn, in order with the messages already posted there. It must still be dropped if the window goes away first.

Today MessageQueue only holds window messages. post() appends a Posted with the window, message, wParam and lParam, and drain() pops each one and runs window->send() under guarded(). The socket side wants to run onWritable(s) on the window's thread as soon as it sees, with a zero-timeout poll, that a connect is already writable. Sending a made-up window message would need a reserved message number and a dispatch path inside the window procedure. A more direct option is to let a queued entry carry a std::function that drain() runs in place of send(). I add an optional call member to Posted, a second post() overload, and a shared push() so the lock and the no-wake-during-drain rule stay in one place. drain() moves entries out, now that they hold a function, and runs a call through the same guarded() wrapper, so an exception from it is reported the same way a procedure's would be. Because calls travel in the same fifo with their window pointer, drop() on window release should discard them too, but I still need to confirm that drop() matches on window alone.

postCall() mirrors postMessage(). It checks the window registry under registryLock() and also refuses an empty function, returning false, so the caller can fall back to watching the socket. A test should check three things: a call runs in order with messages posted around it, a call queued before the window is destroyed never runs, and an exception thrown by a call does not stop the messages queued behind it.